Spool-cycle tests check each file's progress by comparing the status column text against the translatable strings from StatusTexts. A wording change or translation can break them even when behaviour is correct. The tests should assert on each file's actual state, not on the display text.

Right now `harness.statuses(n)` returns a QStringList, and every test compares it with entries such as `StatusText::Failed` or `StatusText::Printed`. That ties the tests to display strings. The PrintJournal test that checks nothing prints while the journal cannot be written works the same way. The manager already knows a file's state before it is turned into text, so the tests should read that state directly from `core/FileState.h` as a `FileState` value. Parsing the text back into a state would keep the same fragility.

The harness's `statuses` therefore has to return `QList<FileState>`. In this file, the include of `engine/StatusTexts.h` goes and `core/FileState.h` comes in. The other spool, cycle and report-job tests need the same swap. That includes the computed expectations that mix `Printed` and `NotAPlainFile`, and the list-of-lists snapshot taken while printing. The assertions should still pin down exactly one `Failed` entry, with the journal-reason message shown and nothing printed.